Finding the rates of a long series of cash flows is slow: each evaluation of the scaled net present value costs one exponential per flow, and the root finder calls it many times. Evaluation should be much cheaper while staying within a few ulps of the exact powers.

Today ScaledValue::at takes r, computes l = log1p(r), and then calls std::exp(power * l) for every term in index order. I want the solver to work in l directly. Each term's growth should come from the previous one times a cached factor (1 + r)^(∓gap) when the tick gap is short, recomputed exactly every few terms and after long gaps. Terms need integer ticks (periods, or days for dated flows) alongside their times, and merging by tick replaces the exact double comparison of times. The terms run from the largest growth down, so once one underflows, only smaller ones follow.

Because the root is now found in l, the reported rate is e^l − 1. Near 2^365 the relative error of l is multiplied by about l ≈ 253 in r. The astronomic test should therefore check log1p(found) against 365·ln 2, which can be held tighter than the old check on the rate itself.